The screen tour, which walks every screen and presses each control by mouse and by keyboard, has two gaps. First, it counts any mouse area that takes the left button as a control. That includes a dialog's dim layer, which only stops clicks from reaching what lies behind it, so the tour presses things that do nothing. Second, when it moves focus to a control by keyboard, it never checks that the focus ring is actually drawn around that control. A control can hold the focus while the user sees no sign of it. The tour should skip inert areas and fail when keyboard focus is not drawn properly.

Today `takesTaps` treats a QQuickMouseArea as tappable whenever its `acceptedButtons` include the left button. A dim layer behind a dialog meets that test, yet it has no handler on any press signal. Its only job is to block the pointer. The tour then presses it and looks for an effect that never comes. What separates a real control from a blocker is whether anything listens to its press signals. So I plan to walk the mouse area's meta-object and look for a connected `clicked`, `pressed`, `released`, `doubleClicked` or `pressAndHold` signal. Connections made from QML handlers are not visible through the public QObject API with a const pointer. Instead I'll ask `QObjectPrivate::isSignalConnected` with the index from `QMetaObjectPrivate::signalIndex`. That means including the private qobject_p and qmetaobject_p headers plus QMetaMethod, and it ties the test to Qt internals. That is acceptable in test support code. A mouse area wired only through a property binding such as `containsMouse` would now be skipped. That seems right for tapping, but it needs a look on real screens.

For keyboard presses, `press` already forces TabFocusReason focus and returns false if the control doesn't take it. Right after that point I'll call `keyboardFocusProblem(m_view, control)` from the new KeyboardChecks support header and record a failure when it returns a message. The check is an EXPECT, not a return, so the press itself still goes ahead. The FocusRing work elsewhere gives the ring a `gap` that shrinks inside clipping containers. It also scrolls the focused control into view. Together these give the check something concrete to verify.

Tests should pin down three things: a dim-layer mouse area is no longer counted as tappable, a PressArea with a handler still is, and a control whose ring is clipped or offscreen is reported during a keyboard press.